Scan results today exist only as separate files: SVG contact maps and text tables. Looking at where contacts sit in the structure means opening it in another program and finding residues by hand. Users want `--html FILE.html` to write one page that works offline. It shows the structure in 3D beside each interface's map, and clicking a map cell shows that cell's two residues.

Right now scan_interfaces draws each pair's map to an SVG string and always writes it to folder/map.svg. Nothing from the scan reaches a caller that builds a page afterwards. The page needs each pair's title, the drawn SVG, the contact rows and the residue rows. I pass an optional std::vector<page_map>* page and push one entry per pair when it is non-null. scan_selections gets the same parameter, so both paths feed run_scan, which owns the vector. I draw once and reuse the string. I don't make a second call to draw. I considered re-reading map.svg from disk, but that breaks when maps aren't asked for.

This is the edge case. With --html, the parser forces request.map and request.tables on, so a map can exist even when the user did not request maps. The map.svg write therefore has to depend on options.maps and no longer on the existence of the map. The contacts are used to derive residue_pairs for residues(), so the residue rows match the same contacts. Tests should check that --html without maps writes no map.svg but the page still has every pair's map. With maps on, map.svg should be unchanged.